The event-record tests keep their own helpers for saving a record to bytes and loading it back. Other record tests elsewhere in the project do the same work through a shared support helper, so there are two parallel ways to round-trip a record. We want the event tests to use the shared save and load helpers. That way one definition governs how a test decides whether a load succeeded, and a test in any suite reads and behaves the same.

Today the evtest header defines ImageAt as a template that opens a writing cRecordFile at a version and calls Save. It also defines LoadFrom, which builds a file from the bytes and reports success only when the file exists, Load returns true and the file has not failed. The command, flow and condition test files import LoadFrom with a using-declaration, the shot test calls it as evtest::LoadFrom, and they call it when round-tripping commands, flows, conditions, key conditions and shots. ThroughVersion calls it too. The shared support header in record_bytes.h already provides qmtest::ImageOf and qmtest::LoadImage, which probably do the same thing. I still need to check that LoadImage applies the same success rule, including the Failed check, because the truncation and hostile-count tests depend on it returning false.

I'll make ImageAt a thin inline wrapper over qmtest::ImageOf that takes a cRecord&, and pull LoadImage into the evtest namespace with a using-declaration. I could keep LoadFrom as an alias for LoadImage. That would spare me the edits, but it would leave two names for one operation, so I'll rename the call sites instead. Taking cRecord& instead of a template parameter assumes every record type passed here derives from cRecord, and the compiler will catch any that doesn't.

Every use of LoadFrom has to move to LoadImage: the using-declarations in the command, flow and condition tests, the qualified evtest:: call in the shot test, and ThroughVersion. While I'm in the condition tests, I'll factor the repeated character-variable cEdCond setup into one VariableCondition helper. The tests themselves pin the behaviour: the golden layouts, the round-trips and the negative cases such as nesting past the cap and cut-short bytes must give the same results as before.